The fbwarm tests fail wherever a test run ends sooner than the 2000 ms the tool asks for, and in tests that is nearly always. In that case the tool adds one line to standard error saying the run lasted only so many milliseconds and that this alone is why it ends with "Fehler aufgetreten", even though the server's report was complete. The report test still expects an empty standard error, and the locked-database-file tests expect exactly one warning line. The tests should accept that line, and check it, wherever it now appears.

Today the parameterised report test compares run.result.err with the empty string. The two cases in DatabaseFileHeldOpenByAnotherProcessWithAndWithoutSharedReading check that standard error starts with the expected WARNUNG text and that SplitAt on "\n" yields exactly one piece. Both checks describe a tool that says nothing more on a short run. Every test run here finishes well under 2000 ms, so the tool also writes the "Der Lauf dauerte nur … ms" line, and those expectations break. The report test still expects exit code 0, and I leave that as it is.

I can't compare against a fixed string because the millisecond count changes from run to run. The existing kTooShortLine regular expression already handles that with [0-9]+ and escapes its literal dots, so I use std::regex_match with it and need to include <regex>. It sits in a support header next to FbwarmBinary, and I have to make sure it stays visible to this file wherever it ends up. For the report test the whole of standard error has to be that line followed by a newline, so regex_match on kTooShortLine + "\n" checks both that the line is there and that nothing else is. The two locked-file cases get a small helper that splits on "\n", asserts exactly two lines and matches the second against the pattern. That keeps the existing prefix check on the warning and pins its order: the warning first, the too-short note last. A single trailing newline currently gives one piece, so SplitAt probably drops a trailing empty piece, and I need to confirm that so the count of two holds.

I don't want to ignore standard error, because then an unexpected message would slip through. I also don't want to make the tests run past 2000 ms, because that only slows them down. Using ASSERT_EQ inside the void helper stops only the helper, which is enough to keep lines[1] from being read out of range.